The main dialog and application classes still carry an MFC-style "C" prefix (CMainDialog, CMainApp). The prefix doesn't match the rest of the codebase's naming, and it makes the classes look tied to a framework they no longer use. The classes should be renamed consistently everywhere they are used.

The mode handlers in this file, OnModeByFrame, OnModeBySize, OnModeByTime and OnModeByDelay, are defined as CMainDialog members. Each one calls ShowMode with its Mode value and then UpdateJobSummary. Only the qualifying class name changes. The bodies stay as they are, so the radio buttons keep the same behaviour. A typedef or alias that keeps the old name would leave two spellings around, so I'd rather do a straight rename across every definition and use.

The header and every other translation unit have to move together, or the build breaks. That covers the command map of member pointers, the constructor and DoModal, ReadOutputLocation, the app's InitInstance, the test harness's Run callback type, the dynamic_casts in the scripted driver and the preview tests, and the construction of the app object. Tests that reach into members directly, such as m_outputFolder and m_outputFile, may need to go through whatever accessor the dialog now offers instead. The existing mode-switching and start-location tests should still pass once they use the new name; that is the check that the rename changed nothing in behaviour.